The start-with-Windows and context-menu options report nothing when they cannot save. If the registry refuses a write, for example because the user lacks rights on the machine hive, the caller cannot tell. Either option can then look switched on or off while the Run entry or the Explorer folder command stays as it was. Both options should tell the caller whether every write they make succeeded. The settings tests should check this, both in the normal case and in the case where the machine hive cannot be written.

Today `setStartWithWindows` and `setFolderCommand` return void. Each one calls `RegSetString`, `fDeleteValue` or `DeleteKeyTree` plus `writeSetting` and throws away every result. `writeSetting` already returns bool and `RegSetString` is already used as a bool in tests. `DeleteKeyTree` also appears to have a result that tests can check, and a missing key counts as success there. So the failure information exists and the two setters simply drop it.

I'll make both setters return bool. The result is true only when every step succeeded. I still run every step instead of stopping at the first failure. In `setStartWithWindows` the Run entry and the stored setting are each attempted, and then their results are combined. `fDeleteValue` is compared against `platform::ERROR_SUCCESS` because it probably returns a status code rather than a bool. In `setFolderCommand` the "addmenu" setting is written first. When turning the option off, the result combines `DeleteKeyTree` with the setting write. When turning it on, the result combines the setting, the verb key and the command key. I'm choosing this over returning early because it matches what the code does now. It also keeps as many writes as possible in place when one of them fails. Marking the setters, `writeSetting` and `writeSettingNumber` `[[nodiscard]]` in the header makes any caller that ignores the result get flagged by the compiler. Every call site still needs a look to decide how it reports a failure.

For the tests, the happy-path checks in the start-with-Windows and folder-command tests should `ASSERT_TRUE` the return value before reading the registry. The no-rights test already checks that the HKLM export is unchanged. It should also `EXPECT_FALSE(setFolderCommand(true))`, so a refused write is reported as a failure and not just silently left undone.